The hex-digit decoding logic is duplicated: this file has its own private digit-value helper, and the conversion code keeps a separate private copy of the same thing. The two could drift apart. There should be one shared definition of how a hex digit decodes, with unchanged behaviour.

Today this file keeps a private `digitValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `allHex` uses it to reject non-hex text. `sameDigits` uses it to compare reply digits against expected ones case-insensitively. The conversion code has an identical private `hexDigit` behind `ParseHex` and `HexToBits`. I'll move that one out of its anonymous namespace and declare it in the conversion header as `HexDigit`, so both places call the same function. I'll delete the local copy here. I prefer this to keeping two copies or wrapping one in the other, because it leaves a single definition.

Behaviour stays the same. Lower and upper case still decode equally, so `sameDigits` still treats "a" and "A" as equal. A non-hex character still gives -1. That means two non-hex characters in the same position still compare equal in `sameDigits`. This file probably already includes the conversion header through `ParseHex` or `ToHex`, but I need to check. A test for `HexDigit` should cover the digit boundaries, both cases, and characters just outside each range such as 'G', 'g', '/' and ':'.